The screen tour only captures the degrees screen in its first two states: the opening view and the full degree list. The university map, one community's universities, a university's grid, the double degrees, a degree profile and the masters list go uncaptured. These views should be in the tour. Each picture should show a finished state rather than a panel caught partway through rolling in.

Right now the Tour constructor registers factories for screens such as Counsel, but it has none for screens::Degrees. The new degrees stops need the tour to build TForm1 with the "Form1" print target. TForm1 needs no second argument for this, so I pass nullptr. A bigger problem is that the degrees screen slides its panels in through the panel transitions. Those run on the clock, and settle() does not advance the clock, so a capture could catch a panel half rolled in. Trying to drive the clock from settle() would tie the tour to animation timing. Setting the transition duration to zero once in the constructor is simpler: every state is reached at once. I also need to include the transitions header and the degrees screen header.

The stops have to start from the screen's menu, whatever view the previous stop left open. That means backing out through the views with a bounded number of steps. ListComunidad probably also has to be wider so that long double-degree names fit. A tour run should produce every new degrees picture fully laid out, with no partial slides.